The command editor always sends to the single device connection. The app is gaining several links, and each command file is meant to send over its own link. So the editor must send the selected file's commands over that file's link, and the link should connect first when needed. When more than one link exists, the editor header should show which link the shown file goes to, coloured like that link elsewhere in the UI, and let the user rebind the file to another link from a menu. With only one link, the editor should look exactly as it does today.

Today CommandEditor::send hands the command list straight to m_holders.deviceConnection.sendCommand and does not await it, since the connector reports its own failures. That made sense when there was one connection. Now there is a link store and a CurrentLink holder that follows the selected file. Going straight to deviceConnection would send a file's commands to the wrong device once a second link exists. The fix for sending is small: route through m_holders.currentLink.connection(). I'm counting on that returning the connection of the selected file's link, and on it connecting first when needed. The comment at the send site should say so, and I still need to check that in the CurrentLink code. Every line the editor sends goes through send, whether from the run button or from sendAtCaret, so this one call site covers both.

The second need is visibility. A user with several links has to see which link the open file is bound to and be able to change it without leaving the editor. I'll put a QToolButton named linkChooser in the header row, before the stretch. It is auto-raised, text only, and pops up a menu instantly. I'm not adding a combo box, because the list depends on the file being shown and on the store. Instead I rebuild the menu each time in aboutToShow. The menu then stays in step with renames, additions and the current binding without tracking every change. Each entry is a checkable action named after the LinkProfile. It is checked when profile.id matches currentLink.linkIdOf(m_shownFile->path), and triggering it calls bindSelectedFile with that id.

The button's label and colour come from refreshLinkChooser. When linkStore.count() is not above one, the button hides and the function returns early, which keeps the single-link editor unchanged. Otherwise the button is visible only when a file is shown. It reads "Link: " plus the live link's name and is coloured with linkColor for the theme and the link number. The colour goes into a stylesheet scoped to the object name, so it affects only the button.

Several triggers have to call refreshLinkChooser. CurrentLink::switched fires when the selection moves to a file bound elsewhere or a binding changes. LinkStore::changed fires on rename, add or remove, and it also covers going from one link to several, or back. refresh() calls it when m_shownFile changes, because visibility depends on that. applyThemeColors calls it too, since the colour is theme dependent. applyThemeColors is guarded by m_linkChooser because it may run before the constructor has built the button. The constructor calls it once after refresh so the button starts out correct.

Edge cases: if fillLinkMenu runs with no shown file, it clears the menu and leaves it empty. If a file is unbound, linkIdOf presumably returns the id it falls back to, and I should check whether that matches what the label shows. Other places must change as well. The tab bar and status bar now read from currentLink, and the connection dialog takes a link id. Those are separate edits, but they depend on the same CurrentLink behaviour.

Tests should cover these points. With one link, linkChooser stays hidden. With two, it shows the bound link's name, and it hides when no file is selected. The menu checks the bound link, and picking another entry rebinds the file and updates the label. Sending from the editor goes to the bound link's connection and not to any other.